The amount cell parser accepts arbitrarily large amounts, so very large entries can overflow the integer cents value or the totals built from them. A single line amount should be capped at 9,999,999,999.99, and anything larger should be rejected like other invalid input.

Today the amount cell rejects letters, negatives and more than two decimals, and accepts blank input. It probably places no upper bound on the number of integer digits, so a long digit string turns into a huge cents value. That value either overflows while being parsed or, more likely, overflows once many lines are added into a total. Checking for overflow at every place that sums amounts would spread the problem around. A fixed per-line ceiling at parse time is simpler, and it lets the summing code assume headroom. I pick 9,999,999,999.99, which is 999999999999 cents, as the largest line amount.

The parser needs the bound check. The summing code probably still needs a look to confirm it relies on that bound. The tests should pin three things. The exact maximum is accepted and formats as "9,999,999,999.99" with all its group separators. One cent beyond it ("10000000000") is rejected. A value around 922337203685477.58, far past the cap, is also rejected rather than wrapping around.